When two stores share a display name, the store picker in the N8 result export mixes them up. Picking one ticks the wrong row, removing a chip unticks the wrong entry, and the exported store ids can come out wrong. Each entry in the multi-select box should be tracked by its own row, so stores with the same name (or with no name) can be picked and exported independently.

At present MultiSelectComboBox tells its entries apart only by display text. addItem looks for the first popup row whose text matches before making it checkable. slt_activited decides whether a row is already picked by searching for a chip with the same text. A press on a chip's corner mark unchecks the first popup row with that text. With duplicate names this breaks: the second "一馆" is never made checkable, and picking either one toggles the chip of the other. I'm fixing the box so that each chip holds a persistent index to its popup row, and lookups go by that index. The export code may already be fine once the box reports the correct rows. Its ids are probably read from the picked indices, but that still needs checking.

The export test fixes the store names at four distinct values, so it never hits this case. I'm adding a names column to storesPiece and a row "two stores of one name" with names 一馆, 一馆, 三馆, 四馆, ticking rows 0 and 1. That row expects the stores piece to be "1201,1202". The other rows keep the old distinct names, so their expectations stay the same.